Money and whole-number boxes do not filter everything that comes into them. A refund cannot be typed as written: a money box refuses a leading minus until the figure already holds its point, so "-5.30" has to be typed backwards. Keys whose character code is above the range of a signed 16-bit value get past the filter, as does a key that types more than one character. Input-method commits that replace text, or that arrive while the next characters are still being composed, are not checked. Every way of entering text should follow the box's rule alike.

Today the key code travels as a short. KeyAscii casts the character's unicode value to short, and keyPressEvent only checks TakesKey when keyAscii >= 32. Any character at U+8000 or above becomes negative, fails that test, and reaches the line edit unfiltered. IsDigitKey also takes a short and rebuilds a QChar from it. I am moving the whole path to char16_t: KeyAscii, FilterKey and its declaration, and every KeyPress lambda that binds a short&, such as the one in frmAutoOrder. The KeyPress signal probably needs the same type, so I still have to check it. IsDigitKey takes the QChar itself, so MoneyAllows and WholeNumberAllows stop converting.

keyPressEvent also judges only the first character of event->text(). A key that types several characters should pass the way a paste does, so I check the whole text with TypesWhole and drop TakesKey. inputMethodEvent currently hands any event with a preedit string or a nonzero replacement straight to QLineEdit, which bypasses the rule. Instead, any commit or replacement should be judged over the range it replaces. If the commit is refused, the box is left exactly as it was, with the cursor restored. The preedit is then forwarded on its own so that composition still shows.

MoneyAllows now takes a minus at position 0 whether or not a point is present. It still refuses anything typed before an existing minus, so a second sign is impossible and "5.30-" cannot be formed. Tests should pin down several cases. A minus typed into an empty money box is accepted, and one typed at any other position is refused. A non-digit above U+8000 is refused. A multi-character key with a bad character is refused whole. A refused input-method replacement leaves the text unchanged. A registry-wide probe should also confirm that every figure box carries its format's rule and that free-text boxes carry none.